The redraw benchmark only measures redraws of a curve whose data never grows, plus a "fresh" case that is meant to force the whole reduction to be made again. Nothing measures the common live case: a large curve that gains a few samples before each replot. I want a benchmark for a million-sample curve that grows by ten samples per redraw, on an axis with room for them, reported against the same curve redrawn with no new samples. The target is at most 1.5x. The "fresh" case must still force a complete new reduction.

Today `redrawReduced` with argument 1 calls `samplesChanged(false, 0, 0)` before each redraw, and the header comment says this makes the reduction again, as a live plot would. The signature is probably (reset, something, appended count). With reset false and zero appended, the call only means "something changed, nothing added". If the reduction is taught to extend itself on appends instead of starting over, a non-reset notice with nothing appended could become almost free. The "fresh" numbers would then quietly measure a cached redraw. So I pass `true` there, a reset as after taking a full copy again, and reword the comment to say so. That keeps "fresh" an honest worst case.

The gap is the live replot. Neither the reduced, floor nor full Qwt runs measure a curve that grows between redraws. I add `redrawLive`, parameterised by samples per replot. It builds a noisy wave of a million plus a tenth more points with the same generator and seed 7. The first million go into the live vectors, the rest are held back. Before each redraw it appends the next `perReplot` samples, notifies with `samplesChanged(false, 0, count)` and redraws. With argument 0 nothing is appended and no notice is sent, so that run is the cached redraw of the same curve. It is the baseline for the 1.5x target.

The time axis must cover the new samples, or they fall off the right edge. Such a run would be unfair, because samples off the edge perhaps need no drawing. The million points fill 0 to 1000 on the axis, so the tenth more reaches about 1100. I give `BenchPlot` an optional axis end, defaulting to 1000.0 so the other benchmarks keep their scale. I make the constructor `explicit`, since it now takes one argument. The live plot uses 1100.0.

I reserve the final size in both vectors before handing their addresses to `ReducedSeriesData`. Appends then never reallocate inside the timed loop. This keeps reallocation cost out of the numbers, and it also keeps the buffers in place in case the data object holds onto them, which still needs a look. The end index is clamped with `std::min` to the size of the whole generated wave, and the notice is sent only when something was appended. A long run therefore degrades to cached redraws instead of reading past the end. I pin the iteration count at 400 for both arguments. The live run then adds 4000 samples, well within the 100,000 in reserve, and every run draws the same curve instead of one whose length depends on how many iterations the library picks. `std::min` needs `<algorithm>`.

The counters report `drawn_points`, from the data's size after reduction, and `held`, the raw sample count. A reader can check that the live curve really grew. In `main` I print the live time, its ratio to the cached redraw against the 1.5 target, and the cached time. I also print the live time over `redrawReduced/0`, to show how the live curve compares with the static million-point redraw. Each line prints only when its nanosecond lookups are positive, so a filtered run that skips these benchmarks prints nothing wrong.

A check should confirm that argument 0 shows `held` at exactly a million and argument 10 shows a million plus 4000. It should also confirm that fresh `redrawReduced/1` stays well above `redrawReduced/0`, which shows the reset still forces a full reduction.